Making a puzzle writes four files one after another: the outline mask, the bundle, the solution and the description. If writing stops partway, for example because the disk is full or a folder sits where one of the files should go, the data folder is left with a mix of new and old files. When an earlier puzzle of the same number is being overwritten, it ends up half replaced and broken. A failed make should leave the data folder exactly as it was, and the error should name the file that could not be written.

Right now `writePuzzle` calls `writeFileAtomic` or `writeTextFileAtomic` on each of the four targets in turn, inside one try that turns a `GameError` into `problem(...)`. Each single file is atomic, because it is written beside its target and renamed over it. The set of four is not. A failure on the third write leaves the new mask and the new bundle in place, next to the old solution and description, or next to none at all. For an overwrite, that mixes two puzzles under one number.

I want each file written whole to a stage path beside its target, the target with ".nuovo" appended, before anything is renamed. Only when all four are staged do I rename them into place. A small RAII holder keeps the (target, stage) pairs. Its destructor removes any leftover stages, so a throw on any write cleans up, and `commit` does the renames and then clears the list. I could write into a temporary folder instead, but a rename within the same directory is the cheap, reliable move that `writeFileAtomic` already relies on. Staging beside each target keeps each stage on the same filesystem as its target, even if the masks folder and the data folder are on different ones. The renames themselves can still fail. To catch the likeliest cause before anything moves, `add` checks whether the target exists and is not a regular file, a directory for instance, and fails naming it.

The description goes last, both when staging and when committing, because the game lists a puzzle by its description. If a commit stops partway, the puzzle is probably not listed. To stage text files I need their bytes without writing them. So I split the CP1252/CRLF encoding out of `writeTextFileAtomic` into a `textFileBytes` function, declared in the header, and keep `writeTextFileAtomic` as a thin wrapper over it. `findInFolder` still picks the target name, so case-variant reuse is unchanged.

A test should make puzzle 1, then create a directory named PICTURE_2.txt where the description of puzzle 2 would go, and snapshot every file under the data folder. Making puzzle 2 must then throw an error whose message mentions PICTURE_2.txt. The folder contents must match the snapshot exactly, which also shows that no ".nuovo" stage files are left behind.